The test runner always executes the program binary directly, so there is no way to run the tested program through a wrapper command such as an emulator or a checking tool. Callers should be able to pass such a command, with its arguments, in the run options.

Today, run_program forks and the child execs either kTime, which wraps QX_BINARY to record peak memory, or QX_BINARY itself with a bare argv. I want RunOptions to carry a launcher, a vector of strings. When it is non-empty, the child execs launcher[0] with the launcher words followed by QX_BINARY, using the same envp and the same rlimits already set. I build the argument vector before the fork, like the other argv arrays, so the child does no allocation. The char pointers come from data() on a local copy of the strings, and that copy stays alive until the exec.

Because execve does not search PATH, launcher[0] has to be a path the child can exec. The kTime branch still comes first and its argv does not include the launcher, so how timed runs should combine with a launcher still needs a look. If the launcher exec fails, the child falls through to the plain exec of the binary. A test should check that a given launcher really receives QX_BINARY as its last argument.